Two object-record tests check less than their names claim. The truncation test passes the full record buffer with a short length, so a read past that length would go unnoticed. The base-class refusal test never checks which error is reported. Both should pin down the exact behaviour.

In EveryTruncationIsRefusedLeavingTheObject, each cut length is passed to ReadObjectRecord along with a pointer into the whole record. If the reader ignored the length and read further, the bytes would still be valid memory holding sensible data, and the test could pass by accident. I'll copy just the first `length` bytes into their own vector and hand that over. A sanitizer or the copy's bounds would then catch any read beyond the cut. The second half of the loop, with the size field rewritten, already builds its own `cut` vector, so it stays as it is.

ClassOutsideThePropertysBaseIsRefused sets up a ConsoleCapture but only checks the return value and that m_poly stays null. The refusal could come from some unrelated failure and the test would still pass. I'll require that the capture contains the console error "Class SampleEmbedded cannot be stored in property \"Poly\"" at CONSOLE_ERROR level, so the test fails unless the base-class check is what rejects the record.